When a new destination is entered on an active route whose old destination has an approach, only the arrival (STAR) legs get cleared. The approach legs, including the missed approach after the runway, stay in the modified plan. They belong to an airport the route no longer goes to, so they should be removed along with the arrival.

Today, fpl_set_destination_mod runs copy_active_to_edit when fpl_changed_state is 3. It then walks back from fpl_edit_last - 1 toward index 1. Each record whose segment is "STAR" gets clear_fpl_record and becomes a discontinuity. The walk stops at the first segment that is not "STAR". A plan that ends in arrival then approach then missed approach therefore stops at the last approach leg, and no old procedure legs are cleared at all. Any STAR legs before the approach are left in place too.

The fix is to widen the stop condition so the walk also goes through "APCH" and "APPR" segments. Both spellings seem to be in use; I should check where each is written. The walk still stops at the first en-route leg, so the loop bound and index 1 are unchanged. The missed approach probably shares the approach's segment tag, so it goes with it, but that needs a look. The existing test should run once with the last leg tagged "STAR" and once with it tagged "APCH". Both runs should end with KOLM as the destination, two DISCO records before it, and the MOD state.